The menu-enabling test keeps its own hand-written list of every action that UpdateMenuItems turns on with a document. It also keeps a separate list of the print actions, which have no command. Actions are now declared in a shared action table, and some of them, such as Negative and Gray Scale, run declared operations instead of dedicated handlers. The hard-coded lists therefore drift from what the application actually does. The test should take its expectations from the same declarations the main window uses, so that adding or moving an action cannot leave the test silently out of date.

Today the test builds `kRuled`, a literal list of action object names, and `kWithoutCommand`, which holds the two print actions. For each document count it checks that every named action is enabled exactly when there is a document and the name is not in the exclusion list. That duplicates knowledge that now lives in the action table. The comment even admits that some commands "come later", which is the sign that the list is tracking a moving target. The main window is losing slots like `ColorsNegative1Execute` and `ColorsGrayScale1Execute` in favour of `RunDeclaredOperation` on a row. So whether an action has a command now depends on whether its row has a `run` or an `operation`, not on a named slot.

I'll derive the set from `ActionRows()` by taking rows whose `enable` is `Enable::Document` or `Enable::DocumentAnyTime`. Those are the ones that follow the document count, whether or not an operation is running. The expected state becomes `any && (row->run || row->operation)`, so the print actions, which have neither, stay disabled without being named. I could instead keep the literal list and only extend it, but that would preserve the drift this test exists to catch. I could also compare against whatever the main window enabled, but that would be circular. Reading the table's declarations while checking the live QAction states keeps the check honest.

One risk of deriving the set is that a broken table or a wrong filter yields an empty or tiny vector, and the loop then passes trivially. I'll add a floor: the set must have more than 50 rows, which roughly matches the size of the old list. The action name is a UTF-8 `const char*` in the row, so I convert it with `QString::fromUtf8` for the lookup, and the raw name serves as the failure message. Rows with other enable kinds, for example ones that depend on selection or on an idle engine, are deliberately left out here. Those probably deserve their own checks elsewhere.

Beyond this file, the test needs `ActionTable.h` included. The main window has to forward-declare `ActionRow` and expose `RunDeclaredOperation`. The new operation-dialog tests cover declared commands such as Negative actually running against the selection's shape. This test should pin down two things. With zero documents, every document-enabled row is disabled. With one or more documents, every such row that has a command is enabled and the print rows are not. The combo box and track bar checks stay as they are.